Three places in the X11 code (the panel back-end, the dialog window and the clipboard) each carry their own copy of the X error trapping: their own handlers, their own process-wide state and their own lock. Xlib's error handlers are process-wide, so these copies can install and restore over one another and may leave the wrong handler in place. The clipboard's copy also works differently from the other two. All of them should share one trapping scheme. Errors should still be counted per connection, errors on other connections should go to the handler installed before ours, and a lost connection must still never end the host.

Today the clipboard file has its own ErrorTrap over a single-slot TrapState. Each trap saves the current display, errors pointer and broken pointer and points them at its own connection. It calls XSetErrorHandler and XSetIOErrorHandler every time, and records the previous handlers as the ones to forward to only when the returned handler is not its own onXError. The destructor optionally does an XSync, puts back the handlers it replaced, and restores the saved slot. The connection itself holds display, errors and broken. open() calls XOpenDisplay and XSetIOErrorExitHandler directly, and the destructor calls XCloseDisplay under a trap. The platform and dialog files have a different design: a depth counter and a list of trapped connections, with handlers installed only at the outermost level.

The problem is that there are three independent TrapStates with three mutexes, three handler functions, and one process-wide slot in Xlib. A clipboard trap nested inside a platform trap, or on another thread alongside one, takes the platform's handler as its "previous" one. It then forwards to it, or restores it at a moment the platform code does not expect. Because the locks differ, nothing serializes them. Probably this can end with a handler installed after every trap has finished, or with errors from our connection going to the host's handler, which by default exits. The copies also drift apart, as the two styles already show.

I want one implementation that all three use, in gui/X11Support.h. It should hold a single lock, a depth count and one list of connections, so nesting across files and connections resolves to the right counter. The clipboard's Connection then derives from X11Connection instead of repeating display, errors and broken. Opening and closing go through openX11Connection and closeX11Connection, which take over setting up the exit handler that stops Xlib from exiting and registering the connection with the trap. Patching the clipboard's copy to match the depth style would still leave three handler functions fighting over one slot, so a shared module is the actual fix. The other two files lose their copies in the same step, and their header comments point to the shared module.

The clipboard's sync flag maps onto the trap's end mode. A round trip is the default, and X11ErrorTrap::End::kNoRoundTrip is the other choice. I keep each call site's current choice. open, setText and serve (after XSendEvent) end with a round trip. requestText, poll, handOver, putText and the destructor do not. In poll that matters because the loop drains events itself. In the destructor the display is about to be closed. putText compares errors with the value before the trap and reads it straight from the inherited field, so it behaves as before. The includes for mutex and vector go away in favour of the support header.

Edge cases to keep. The destructor must still skip XDestroyWindow when the connection is broken. Closing must work when the connection is already dead. Nested traps on the same connection, for example serve calling putText, must not double-install handlers or unregister the connection early. That is where the clipboard's old equal-to-self check was fragile. Whether closeX11Connection must run inside or outside an active trap needs a look at its contract. Here it runs inside one.

Tests should pin down several things. Two connections with nested traps must each count only their own errors, for instance a request on a destroyed window. Once the outermost trap ends, the handler in place before must be restored exactly. An error on a display we do not own must reach that earlier handler. Losing the server mid-trap must set broken and return, without exiting the process. Later calls on a broken connection must be refused by usable().